numtab and tabvar each answer --help/--version and report usage errors their own way, and the two have drifted apart. When standard output refuses the answer, tabvar exits with a bare 1 rather than the fatal status. In both, a failing standard error on that path lets the exception escape instead of returning a status. Every program should behave the same: one-line usage errors, the fatal status, and no escaping exception.

Right now record_io's handle_arguments already writes its answer carefully. It sends the text to `out`, and on a FatalError puts the diagnostic on `err` inside its own try, so a dead stderr is swallowed and kExitFatal comes back. numtab and tabvar each keep a private write_text and one_line plus two lambdas, usage_error and answer. Their answer lambdas call write_text on `err` with no guard. tabvar returns a literal 1 where the others use kExitFatal. The one_line copies also differ in form: one uses replace_if, the other a loop. The drift comes from copying the same logic three times.

I'll lift both behaviours into record_io next to handle_arguments. write_answer takes the body handle_arguments already has, and handle_arguments calls it. report_usage_error builds "PROGRAM: usage error: WHAT (see PROGRAM --help)". It turns '\n' and '\r' into blanks and trims trailing blanks, swallows a failure on `err`, and returns kExitUsage. The two programs' lambdas then just forward with their names, and their local helpers go. Declarations and comments belong in the header. Tests should cover several cases. A throwing `out` with a working `err` should give the diagnostic and kExitFatal. Both sinks throwing should still return kExitFatal without propagating. A multi-line `what` should come out as a single line with trailing blanks trimmed. A throwing `err` should still give kExitUsage.